Visual FoxPro tables (DBF version byte 0x30) store memo references as 4 binary bytes in the record, not as the 10-character ASCII block numbers that dBASE and FoxBase tables use. Today the engine does not handle these tables correctly. A VFP table written by another tool should open through the normal API. Its memo text should read back intact, with codepage-specific characters preserved. A zero-length memo should count as empty but not as null. Memos written or rewritten through the engine should read correctly in other DBF libraries. This matters for anyone sharing data with FoxPro-based applications.

The memo interop tests so far probably cover only tables whose memo fields hold a block number as ASCII digits. A Visual FoxPro table declares its memo field with width 4, and the record holds a little-endian binary block pointer. Code that parses the reference as text digits will read garbage or nothing at all. It would also write text digits back and corrupt the pointer for other readers. That parsing and writing still needs a look wherever memo references are decoded and encoded, keyed on the table version. I want the reference format chosen from the table header, not from the field width alone. Width 4 fits that format but is weak evidence on its own.

A VFP memo that is present but zero-length still has a nonzero block pointer. That differs from a blank reference. So empty-checking must look at the memo length, while the null check must look at whether there is a reference at all. The row written with '' pins this: zr_Empty should be nonzero and zr_IsNull should be zero.

Rewriting matters as much as reading. A 400-byte memo written into the empty row likely needs a new block. Shrinking row0's long text to "shorter" may reuse its block or take a new one. Either way the 4-byte pointer must be written back in binary, and the .fpt header's next-free-block value must stay consistent so dbfread sees both rows correctly. The expected output pins the exact text for both rows.

The test builds the table with Python's dbf package using dbf_type='vfp' and cp1252. It opens the table with ZR_TABLE_FOX in shared mode and checks that FieldWidth for NOTES is 4. It reads back the ü/ß text as cp1252 bytes. It checks the empty-versus-null behaviour, writes both memos, and confirms codes() reports no errors after close. Finally it reads the result independently with dbfread, so the test covers both directions.